The sound save/load code still builds its serializer by passing a direction flag to the constructor, and it asks whether reading failed. Other save code is moving to named factories for reading and writing and to an ok-check instead. TSound should follow the same style so every record reads alike.

Right now TSound::Save builds a Serializer from the output stream and Serializer::Direction::kWrite. TSound::Load builds one from the input stream and kRead, syncs the effect and stream records, and bails out when s.Failed() is true. The record tests, the hash table, TValue and the value arrays are switching to Serializer::Writing and Serializer::Reading and to checking s.Ok(). So this file is probably one of the callers that has to follow. Otherwise it keeps depending on the constructor form and Failed(), which may be going away or no longer be the preferred form.

The change is mechanical. It uses Writing(out) in Save, Reading(in) in Load, and turns the failure check into !s.Ok(). The early return false and the rest of Load stay the same. I need to make sure Ok() is the exact negation of Failed(), or a truncated stream would be reported differently. The record test that feeds SyncEffectRecord a 100-byte zero stream and expects the result not to be ok already pins that down. A round trip through Save and Load should also still restore the channels.